Sprite drawing reaches the world through installable callbacks: an instance reader that copies fields out of a CInstance, and room hooks that answer "is the active camera 3D?". Every test has to install and reset these callbacks, and nothing notices if one is missing. The sprite tests should instead describe instances and camera state directly, with no reader or room hooks to set up or tear down.

Right now the sprite fixture installs ReadTestInstance through Sprite_SetInstanceReader in SetUp. ReadTestInstance reinterprets the CInstance pointer as a SpriteInstanceView and copies it out. TearDown clears the reader and calls GR_ResetRoomHooks. Production drawing goes through the same indirection. SkeletonIndex calls Sprite_ReadInstance to find the skeleton state, and CSprite::Culled asks GR_RoomHooks().activeCameraIs3D. Once the reader and hooks are gone, Culled reads view.camera3D from the view state, and the instance forms take the view itself. That means most of the fixture's plumbing goes away. AsInstance stays, because the view's address still stands in for the instance handle, and I will update its comment to say so.

The new hazard is global state. g_ViewState.camera3D now decides culling when g_NewerRules is set. A test that turns it on and does not reset it would leak into the tests that follow. So TearDown resets camera3D alongside noCull. The GraphicsRoomHooks include goes. The draw builtins tests move to a real CRoom through g_World.room and a real CInstance for draw_self. In this file, tests should check that culling is skipped when camera3D is set under newer rules. They should also check that skeleton posing uses the state passed in, not a reader.